The component-by-component "does this path begin with that root" walk is written out three times: in `path_starts_with_exact`, at the start of `path_inside`, and in `path_starts_with_ignore_case`. The only difference between the copies is whether names are compared exactly or case-insensitively. I want a single shared prefix check so the copies cannot drift apart, and behaviour must stay exactly as it is today.

Today `path_starts_with_exact` steps `PathComponents` over path and root together. It returns true once the root runs out, and false when the path runs out first or a component differs under `component_equal_exact`. `path_inside` runs the same loop and breaks when the root is exhausted. It then keeps using the partly consumed path iterator to collect the remaining components, and it rejects any that are not `Normal`. `path_starts_with_ignore_case`, elsewhere, repeats the loop with `component_equal_ignore_case`. I plan a file-local helper that does the walk and takes an `ignore_case` flag. It returns the path iterator positioned just past the root, or nullopt on a mismatch. Returning the iterator, instead of a bool, lets `path_inside` reuse it and keep its tail handling unchanged. The boolean checks just test `has_value()`.

I also want to expose `path_starts_with(path, root, ignore_case)` in the header. Then the ignore-case wrapper in the other file becomes a one-line call, and the helper itself stays in an anonymous namespace. `path_starts_with_exact` stays as a thin wrapper, so existing callers are untouched. Tests should cover both modes with an empty root (always a prefix), a root longer than the path, a case-only difference (matches only when ignoring case), and `path_inside` returning the joined tail or nullopt when the tail holds a non-normal component.